Detecting double-encoded (mojibake) text takes the slow path for nearly every accented text: any character such as "ã" or "é" triggers the full byte-level check. Ordinary accented text should be dismissed quickly, so detection stays cheap on large, mostly correct input.

Right now readOnce scans the text and sets lead whenever any code unit lies in 0xC2..0xF4. That range covers most Latin-1 accented letters, so almost any Portuguese or French string passes the early exit and goes on to build the byte vector and decode. A double-encoded sequence needs more than a possible lead byte, though. That byte must be followed by something that could be a continuation byte (0x80..0xBF) or by a character above 0xFF, which is what a misread continuation byte turns into in cp1252-style text. A normal "ã" is followed by a plain letter, so it can never begin such a sequence.

I want to keep this as a cheap pre-filter and not try to validate whole sequences here, because the full check after it already does that. So I loop over adjacent pairs and stop at the first match. A character at the very end has no follower, so it cannot set lead. Tests should pin down two things. Accented text such as "ação" should return an empty Reading. Genuine mojibake whose second byte appears as a character above 0xFF should still be detected.